The AVX2 fast path of the YUY2-to-BGR row conversion runs slower than it should. In its main loop, the sixteen vector registers cannot hold all the gain, base and selector constants next to a step's working values. The compiler spills them or rebuilds them on every step. On top of that, the bookkeeping that records which groups need an exact recheck runs once per step, and that is a noticeable share of the step's cost. The row conversion should be faster. Its output must stay byte-for-byte what it is today, including rows whose widths are not a multiple of the step.

Today `convertRowAvx2` builds a `ScaledGains` object up front. It holds nine broadcast constants (luma, the U and V gains, the three bases, and wholeBits). It also loads four 256-bit shuffle selectors from `kFastSelectors` through `bothLanes`. Each loop iteration extracts U, V, Y0 and Y1 with the `byteAt` shift pairs, forms six sums, packs and shuffles them into 48 output bytes, and computes a flag mask of groups sitting near a whole value. That mask goes to `rechecked.note` once per step, with `RecheckedGroups` sized at `kPixelsPerStep / 2` groups per note.

The root cause is register pressure. Thirteen live constants plus the step's temporaries don't fit in sixteen ymm registers, so the compiler spills or rematerializes broadcasts every iteration. A vector instruction can take a memory operand for free. So I'll lay all constants out in one `FastConstants` struct of 32-byte-aligned arrays and load them where they're used. That means the eight-lane gain and base arrays, a `lowByte` mask of 0xff, and the four selector tables stored already duplicated across both lanes so no broadcast is needed. Each constant is then a single aligned load that folds into its consumer. If the compiler can see the table is constexpr, though, it may turn those loads back into immediates it rebuilds in registers. That would put me right back where I started. So I read it once through a volatile const pointer, `kFastConstantsAt`. That makes the table's address opaque while the loads themselves stay ordinary. The same pressure argument applies to byte extraction. The shift-left-then-shift-right pairs each need temporaries. An AND with `lowByte` after one right shift is shorter, and V still only needs the 24-bit shift.

For the bookkeeping, I'll move one step into an inline `convertStep` that returns its 8-bit flag mask. Then the loop runs two steps per iteration and merges the masks as `first | second << (kPixelsPerStep / 2)`. `RecheckedGroups` is then instantiated with `kPixelsPerStep` groups per note, so bit i still means group x/2 + i. A single leftover step after the paired loop calls `note` on its own. Its mask only uses the low bits, which is fine. The scalar reference still covers anything narrower than a step. I need to check that `kPixelsPerStep` groups fit in 32 bits of flags, which they do since a step handles 8 groups.

Edge cases are widths below one step, exactly one step, an odd number of steps, and a remainder after the last step. The second step of a pair must write at `bgr + 3 * (x + kPixelsPerStep)` and read at `yuy2 + 2 * (x + kPixelsPerStep)`. I'll rebuild the selector generation so that index i in 0..31 maps to output byte `i % 16` within each lane. That gives the head tables the first 16 bytes and the tail tables bytes 16..23, then 0x80. This must reproduce the old per-lane tables exactly.

`RecheckedGroups::note` also deserves attention. It stores an int for the first group next to `steps_`, and that store can alias `steps_` and keep it out of a register. Packing the group and flags into one 64-bit `notes_` entry avoids that. I'll do the same table-in-memory cleanup in the AVX-512 path, with its selector loads.

Tests should compare the AVX2 output against `convertRowExact` or the reference for many widths around multiples of one and two steps. They should also cover inputs that force near-whole-value rechecks in the first step, the second step, and a trailing single step. That proves the merged masks map to the right groups.